Moving, deleting or pasting keys in the dope sheet takes several undo presses to reverse, one for each frame the edit wrote. A single edit should be undone with a single Undo, like every other action, so the history matches what the user did.

Today MoveSelected calls s.RecordUndo for each model and for every frame it writes, both the source frames and the frames at f + delta. DeleteSelected records one undo per deleted key, and PasteAtPlayhead records one per pasted frame. So the history fills with per-frame steps, and this test needs four undos to reverse two moves. The history already has an edit-step mechanism. I give each of the three operations one CQuorvane::EditStep, labelled with new kStepMoveKeys, kStepDeleteKeys and kStepPasteKeys entries in HistoryLabel. I commit it after Rederive. That seems better than keeping RecordUndo and trying to merge the per-frame steps afterwards. The step should capture whatever the edit wrote, including tracks that WritableRecord lengthens. I still need to check that this covers the lengthening case the paste comment worried about.

On the early returns, MoveSelected rejects a zero or disallowed delta before it opens the step. Delete and paste can return when nothing is touched, after the step is open but before Commit. I need to confirm that an uncommitted EditStep leaves no history entry. The test should undo once and see the keys at 0, 10, 25. A second undo should give 0, 10, 20. The gtest test should find the undo command disabled after one undo.